The video play window's source files each carry their own identical private copies of the syslog wrapper, the service manager accessor and the error-code popup. Fixing or changing any of them means editing every file the same way. One shared definition should serve them all.

In this file, as in the other video play sources, the anonymous namespace defines Log, which calls CServiceManager::SysLog with the process id, the thread id and __FILE__. It also defines Svc, which returns CServiceManager::GetInstance(), and ShowFailure, which pops up the error text that TxtErrCode gives for a code. The same bodies are duplicated word for word in several files, so they can drift apart. I'll move them into a small shared helper header in a videoplay namespace. Each file pulls in Svc and ShowFailure with using-declarations, so call sites don't change.

Log is the awkward one. __FILE__ has to name the calling file, so a shared function can't read it internally. Each file keeps a one-line local Log that passes __FILE__ to a shared LogAt. Files that never used ShowFailure import only Svc. ShowInfo and ShowMsg stay local. A check should confirm that log entries still carry the right source file name and that failure popups still show the same text.